On SQLite, processing many cubes again gets slower per cube as the target gains cubes. This happens whenever a cube's choice ends up building its aggregate whole: an incremental run with no mark to merge from, or a cube that has no incremental column. Each of these drops and re-creates the aggregate table, and on SQLite every CREATE and DROP walks the whole schema. A full rebuild already avoids this. These runs should also reload the rows of an aggregate that already holds the cube's columns, so that a site's daily run costs the same per cube however many cubes the target has. PostgreSQL behaviour should not change.

In fullStatements an aggregate is reloaded with DELETE FROM plus INSERT INTO only in two cases: when the type is RefreshData, or when it is Full on SQLite, and in both cases only if r.prior equals own. An Incremental run that has nothing to merge also falls through to fullStatements. That covers a cube with no mark yet and a cube with no incremental column. Such a run hits DROP TABLE IF EXISTS and CREATE TABLE AS even when the aggregate already has the right columns, so on SQLite it pays the schema walk on every run.

The narrowest fix would be to add Incremental to the SQLite clause next to Full. Once the dialect is SQLite, though, the process type no longer matters: any rebuild of an aggregate that already holds the cube's columns can reload its rows. So I reduce the condition to RefreshData, or the SQLite dialect, with r.prior == own still required. I keep that guard because an aggregate that is missing, or shaped differently, must still be dropped and created. On PostgreSQL an incremental run without a mark keeps making the table again, exactly as now. I also update the comment so it names both cases.

In the plan tests, the no-mark incremental SQLite case with kOwn as prior must now expect DELETE plus INSERT with "id" <= 7. I add a PostgreSQL twin that still expects DROP and CREATE over the lowercase vendite. The test for a cube without an incremental column flips to the reload statements as well. The "no previous aggregate" case should stay a whole build. The many-cubes timing test should also cover cubes that take the full, data-only and incremental choices in turn.